Loading a translation component from a QLB file stops short of what a normal language load does. The window and its controls keep their old captions, since the active language is not applied to them. The string table keeps only as many columns as the stored block had, even when the file declares more languages. The load may also leave helper objects attached to the window. After a QLB load, the component should look and act as if its language data had just been applied: captions set on the window and its controls, string rows padded to the language count, and nothing extra left behind.

Today the test for a writer-produced file checks, among other things, these three after `LoadFromQLBFile`. It checks that the target's captions are line-for-line those of the source `lang1`. It checks that the strings read back as "IDS_1|One|Eins|", which is only two translation columns, even though `NumOfLanguages()` is 3 and three language names are read. It also checks that the owner's entry comes first, with the row "TForm1|Window|Fenster|". Nothing checks that the window or any control actually receives a caption. So the reader fills the data tables and stops there. It does not run the step that normally follows loading language data, which is applying the current language to the owner and its components and normalising the string rows to the language count.

I want the QLB path to end the same way a regular load ends. Once the blocks are read and reordered, the component should apply its language. The test should pin this down with a real control. I put a `TTestControl` named "Button1" on the target window before loading. Then I expect the captions to be exactly the TForm1 row followed by "Button1|Button|Eins|", the window caption to be "Window", and the button's caption to be "Button". The string row should come back padded to three columns, "IDS_1|One|Eins||", because the file declares three languages.

The reader probably streams each block into a scratch window or component of the matching class before copying the data over. Applying captions makes any leftover object visible, so I also assert that `target_window->ComponentCount()` is 2, meaning just the `TqlLang` and the button. Separately, the case-sensitivity check currently builds its "klein" component on `form1`. Once loading applies captions to windows, sharing that window across scenarios becomes fragile, so I give it its own `lower_window`.

In the damaged-file cases, the "one byte of the signature differs" entry patches offset 4 with "f". If the signature already has a lowercase 'f' at that offset, the patch changes nothing and the case no longer damages the file. Using "F" makes sure the byte really differs while the expected message stays "Unrecognized stream format!". I still need to confirm that byte against `kQLBSignature`.